Converting UTF-8 text to Windows-1252 is slower than it needs to be. Every character, plain ASCII included, goes through full code-point decoding and a table lookup, and the output grows one append at a time. The conversion should be faster, especially for mostly-ASCII text, while producing the same bytes and the same lossless flag as today.

Right now Utf8ToCp1252 reserves text.size() bytes, then for every position calls NextCodePoint and UnicodeToCp1252 and appends a single char with operator+=. Unmappable code points become '?', and the result is folded into allKept. ASCII bytes go through this whole path even though their Cp1252 value is the byte itself. On top of that, every append has to check size against capacity.

Each input code point produces exactly one output byte and takes at least one input byte, so the output can never be longer than the input. I can allocate out at text.size() up front, write through an index, and resize to the final length at the end, which drops the per-append overhead. For bytes below 0x80 I copy the byte directly and skip decoding. ASCII always maps, so allKept stays correct on that path. Tests should check pure ASCII, mixed text with Cp1252-only characters such as the euro sign, unmappable characters turning into '?' with lossless set to false, and empty input.